Tidy up the wave statistics column setup so it reads consistently with the rest of the statistics code. Some statements run past the project's line-length limit, and the preheat section calls IsWSHeatingEnabled() twice to decide whether each column is shown. The before-soldering section already evaluates its enable check once and reuses it. The wanted outcome is purely cosmetic, with the same columns, titles, reference texts and order as today. It matters because the related reflow column code is being cleaned up at the same time, and reviewers want both to follow one style.

Today TWaveCalc::Preheat builds C.PreheatSlope and C.PreheatTime by calling IsWSHeatingEnabled() inline in each Column(...) condition, ANDed with h.ShowCol_Slope or h.ShowCol_Time. BeforeSoldering instead stores IsWSBeforeSolderEnabled() in a local `on` and reuses it. I want Preheat to match that pattern with a local const bool `on`. The enable check is probably a simple edition query, so calling it once changes nothing. A single evaluation is still easier to read, and it keeps the two columns from ever disagreeing if the check were to change.

Two statements are too long for the column limit. One is the AddGuideLineColumns call at the end of THVStatistics::CalcWaveStatistics with the fmt_curvememo_soldertemp format. The other is the C.PeakBefore assignment. I'll wrap both the way the neighbouring C.TempBefore and C.TempFall lines are already wrapped, breaking after the opening parenthesis or after the `=`. The arguments stay untouched, and so do the order of columns and the early return when both preheat columns are negative.

I'm not pulling the preheat and before-solder columns into a generic helper like the one the reflow side is getting. Those wave groups are single fixed records, not lists of Recs with validators, so a template would add indirection for no gain. Nothing else needs to change in this file. A test should check that the wave statistics produce the same set of columns, titles and reference texts, both with heating enabled and disabled and with each ShowCol flag toggled, and that the solder temperature guideline text is unchanged.